Several CTF test files each keep their own copies of small helpers for reading a captured log file back into a string and for counting substring occurrences. The copies can drift apart. The tests should share one definition of these helpers so that every test reads logs the same way.

In this refine-2d test file, the anonymous namespace defines `contents(FILE*)`, which flushes and rewinds the file and then reads it character by character. It also defines `occurrences`, which counts overlapping finds of a substring. The 1D search test has the same `contents`, and the search-refine test has the same `occurrences`. I want a single shared header, `log_text.h`, that holds both in a `log_text` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. Copy-pasted helpers are how small differences creep in. For example, one copy might forget the `rewind`, and then a log would read back empty.

Here I include the header and add `using log_text::contents` and `using log_text::occurrences`, and I delete the local definitions. The "Reads a whole file into a string." comment now stands over nothing, so it should probably go as well. Behaviour has to match exactly, including the overlapping count in `occurrences`. The existing assertions on log contents and counts are what pin this down. If they still pass unchanged, the move has not changed what the tests check.